Uninstalling on Linux leaves the user's keelmark:// URL handler behind: the desktop entries and the mimeapps.list and mimeinfo.cache associations stay. The uninstall message also never names the package removal command when the app came from a package. A test build must touch only its private root, never the real desktop or package database.

Today `DesktopShell` takes only a config home. `removeDesktopTraces` returns true without doing anything, and `packageRemovalCommand` returns an empty string, so on Linux uninstall cleans up nothing. I am giving the shell two more folders: the user's applications directory and the package database. Each defaults to the system location when left empty, so `removeDesktopTraces` can hand the config home and the applications folder to a URL-handler remover, and the removal command can be worked out by checking which package holds the running program. I make them constructor arguments, not paths looked up inside the methods, so tests can inject them.

In `run`, the test-build check is now needed three times, so I keep it in one `privateDesktop` flag. I point applications and dpkg under the test root, and for normal runs I pass empty strings so the shell falls back to the system paths. A test should check that only the keelmark handler's entries and associations go while others stay, that a second run succeeds without creating a dpkg folder, and the installed and not-installed cases for the package command.